Writing the JSON for a large squad overview or record history is slow. Every athlete in the "athletes" array is formatted one after another on a single core, and with hundreds of thousands of athletes the export takes much longer than it needs to. The writer should be able to format the elements of a long array on all cores. The output must stay byte for byte the same text as when the elements are written one by one. Memory use also has to stay bounded, however long the array is.

Today JsonWriter builds its text in m_text, hands it to m_sink in pieces, and tracks the element count per nesting depth in m_counts. That count decides whether a comma comes before the next value. WriteSquadJson and WriteHistoryJson loop over members or athletes and write each one in turn, so formatting, which is the expensive part, runs serially.

My plan is to add a writer method that takes a count and a per-index callback. It first flushes any pending m_text to the sink. It then works through the indices in rounds of kElementRun × kRunsPerThread × ThreadCount() elements. Inside a round, InParallel spreads runs of kElementRun elements across threads. Each run gets its own private JsonWriter that appends to its own string. I copy m_counts into that writer and add the run's starting index to the innermost count, so commas and indentation come out exactly as they would in order. After each round I send the run strings to the sink in order. At the end I add count to m_counts.back() so the array continues correctly. Rounds, rather than one string per element or the whole array at once, keep memory at a few hundred kilobytes per thread. The callback runs concurrently, so it must only read. That matters for the history assessment accessors the callbacks use, which probably need to be pure or computed on demand, and those still need a look.

The tests should cover zero elements, one element, exactly one run (64), a run plus one (65), many rounds of plain doubles (40001), and elements written one by one before the parallel part. Nested objects with inner arrays should be included too. A value after the parallel part checks that the count continues, and every case should compare against QJsonDocument's output.